The variables view form and the parameters view form each have their own private helper for showing a warning or information box. Both build a non-modal box titled "Dravoneth" that deletes itself on close, because a message can arrive from inside a scheduler turn. The two copies can drift apart, and every new form would need a third. I want one shared way to show these boxes that both forms use, with exactly the same behaviour as now: not modal, the same title, self-deleting. While in the variables form, its long lines should also be rewrapped to match the project's formatting.

Today TVarAppViewForm has a private member, ShowBox(const std::string&). It creates a QMessageBox with the Warning icon, the title "Dravoneth", the text converted by ToQt, an Ok button and the form as parent. It sets WA_DeleteOnClose and calls show() rather than exec(). A comment explains why: a message may come from inside a turn of the scheduler, so a nested modal loop there would be a problem. TParAppViewForm has a near-identical ShowBox that also takes an icon, because it shows Information messages as well as warnings. That is the same logic written twice, and the only difference is that one copy fixes the icon.

I move that logic into a shared helper under ui/, QtMessageBox.h, with the signature ShowMessageBox(QWidget* parent, QMessageBox::Icon icon, const std::string& text). Taking the icon as a parameter covers both callers. Keeping the parent argument means the box stays owned by the form and sits over it. The helper has to keep show() with WA_DeleteOnClose, the "Dravoneth" title and the Ok button. Otherwise the non-modal guarantee is lost quietly, and the scheduler comment should move to the helper so the reason stays next to the code.

I could have moved the variables form's ShowBox into a shared base class, but the two forms only share QWidget plus their separate view-form interfaces. A free function is less intrusive. In the variables form I drop ShowBox completely, from both the header and the source, and the model_->OnError and Inspector().OnError lambdas call ShowMessageBox(this, QMessageBox::Warning, text) directly. The private method had only these two callers and added nothing. The parameters form is different: ShowMessage and probably other callers go through its ShowBox with different icons, so there I keep ShowBox as a one-line forward to the helper and leave those call sites as they are.

On includes, the variables form no longer needs <QMessageBox> itself, but it still uses QMessageBox::Warning. The new header must therefore pull in <QMessageBox>, since its signature names QMessageBox::Icon. That should hold, but it is worth a check that the header includes it rather than forward-declaring. ToQt moves into the helper's implementation, and QtText.h stays included in the form because other code there probably still uses it. The helper also needs a source file added to the build, which I still need to check in the build setup.

The other edits in this file are only line wrapping: the AddAction calls, the AddAction definition, the inspector_->Bind lambda and the InstallQtVariableViews factory lambda. None of them changes behaviour. The shortcuts, captions and bound model methods stay the same.

For tests, I want the helper pinned down on its own. After the call, a QMessageBox child of the given parent exists, it is visible but not modal, it has WA_DeleteOnClose set, and its icon, text and "Dravoneth" title match what was passed. The call must return at once instead of blocking. At the form level, triggering the model's OnError or the inspector's OnError should produce a Warning box under the form. For the parameters form, ShowMessage should still produce an Information box.